When the converter writes its output over an existing file that belongs to another user, nothing checks what happens to that file's owner, group and permissions. A run as the superuser should leave the replaced file with the same owner, group and mode it had. A run as an ordinary user who cannot give the new file that owner should still write the output, but the log must say that the owner and group could not be kept and whom the file belongs to now. People sharing a folder need to know when a file changed hands.

The output-kinds table already drives the test that writes over each kind of path, such as a symlink or a folder, and checks that the output either goes through or is refused with its reason. Nothing there covers a file owned by someone else. Writing the output probably makes a new file and puts it in place of the old one, which can quietly change ownership. I add a kind for a file of another user, which only the superuser can set up: chown the old file to nobody with mode 0604. For kinds that go through, I record a "uid:gid mode" string through links before the write and compare it after. When nothing was there beforehand, the string is empty and the check is skipped. That pins down that a superuser run keeps owner, group and mode.

The case where ownership cannot be kept needs a real ordinary user. A fork that drops to nobody with setgroups, setgid and setuid, then hands its result back over a pipe, does that without touching the test process. The folder is made 0777 and the root-owned old file 0666, so nobody can write there. When the test is not run as root it is skipped. When the machine has no nobody user, or the child fails to drop its rights or to send its answer, the test fails with whatever text came back.

The new test expects the output to be written, and the log to read "Writing QUOM output <path> " followed by a new line saying the owner (root) and group (root) could not be kept and the file now belongs to nobody. The writer has to check ownership after the replace and log that line. The song-save path gets the same test, reported through its UI messages.